On Linux, the folder picker opens with no parent window. It can drop behind the app window, and the page stays clickable while it is open. The folder dialog should belong to the app window, stay above it, and block input to the page until it closes.

In GtkShell::pick_folder, the chooser comes from gtk_file_chooser_native_new with a null parent and is never made modal. The window manager treats it as an unrelated top-level, so it can sit behind the main window. Meanwhile the web page keeps taking clicks, and the user could start a second pick or change state while a response is still pending. The lambda already captures `self` but only silences it with `(void)self`, which suggests the window was meant to be used here.

I will pass `self.window`, cast with GTK_WINDOW, as the transient parent. I fall back to nullptr when there is no window yet, so an early call still gets a dialog and does not crash. I also set the native dialog modal. Once `self` is used, the `(void)self` line can go. The earlier branch under the #endif, the response handler and the `done` slot need no change. A test should check that the dialog's transient parent is the shell window and that it is modal, and that a null window still opens a dialog.